The test support helpers are awkwardly organised. Buffer-level tests include a header that is named after "buffer pictures" and call a helper named `to_lines`, while the screen-level tests pull in a separate "screen picture" header that also carries the scene driver. In those screen tests, the scene driver lets tests poke fields of the view state directly. I want a clean split. One small helper should turn a buffer into text rows and style rows. A separate header should hold the scene driver, and scene tests should change state through the same actions the app uses. The widget and buffer tests must keep checking exactly what they check today.

The widget tests build small `Buffer`s, draw boxes, lists and paragraphs into them, and compare the result against expected text. Two helpers do this: `to_lines(b)` renders every row as a UTF-8 string, and `style_row(b, y)` turns one row into a style code string. Both come from `lomperi::testing` through "support/buffer_picture.hpp". The buffer tests use the same header and the same two helpers. The view tests use a different header for their `Scene` driver and picture comparisons.

I am reorganising the support code so that the buffer-to-text helper has its own plain header and the scene driver has its own. The buffer-level conversion should be a short noun that reads well in an assertion. `rows(b)` fits, and it sits beside `style_row`. Once the header and function are renamed, this file has to follow. The edit is mechanical: swap the include, swap the `using` declaration, and replace each call. The expected pictures do not change. That is the point: any change in an expected string would mean the helper's behaviour had drifted during the move.

I could leave a `to_lines` alias or a forwarding header so this file stays untouched. I prefer not to. Two names for one helper tend to survive indefinitely, and the buffer and widget tests are the only users I know of at this level, so updating them together costs little. `style_row` keeps its name and stays in `lomperi::testing`, so the new header must still declare it. Several assertions here call it through the `using` declaration, and one in the buffer tests calls it fully qualified.

Several behaviours of the renamed helper matter to this file. First, it has to encode multi-byte cells back to UTF-8 intact: box-drawing corners and bars, and the "äöä" row that the list is cut down to at the edge. Second, it must keep trailing blanks, since many expected rows end in spaces. Third, the paragraph test takes `substr(1, 6)` of each row. That is a byte offset, so it only keeps working if the helper returns the same strings as before. Fourth, the buffer test expects an empty vector for a buffer resized to an empty `Rect`, and the same code path serves the widgets.

Other files must change in step. The buffer tests take the same rename. The view tests switch to the scene header. They replace direct writes to `scene.state.selected`, `fullscreen`, `doc`, `doc_scroll` and `focus`, and the old `scene.keep()`, with `scene.apply(...)` on actions such as `SelectMatch`, `SelectInflection`, `FocusPane`, `ToggleFullscreen`, `OpenDocuments`, `ScrollEntry` and `Confirm`. Selection is applied inflection first, then match. That order probably matters if selecting a match resets the inflection index; I still need to confirm it in the reducer. The placeholder case is also rebuilt around a dictionary whose `kehune` record cannot be decoded, rather than a hand-set headword.

No new test is needed for this file. The existing assertions already pin down what matters: identical text rows for the widget cases that compare pictures, and identical style rows where `style_row` is checked, including the clipped box, tiny boxes, the windowed list, and the cut-off paragraph. If all of them pass unchanged after the rename, the helper has been moved rather than altered.